The admin tool tests launch the pulpex-admin binary through a process helper that lives inside this one test fixture. It sets up an isolated environment and collects the exit code and output. Other test files need to drive the admin binary the same way, and right now they would have to copy this logic. The process-running behaviour should live in a single reusable place that every test can share.

Right now the AdminTool fixture defines its own Outcome struct holding code (defaulting to -1), out and err. Its admin() method builds a QProcess. It points XDG_CONFIG_HOME at a config directory under the temp dir, removes PULPEX_APP_PATHS, sets the working directory to the temp dir and starts PULPEX_ADMIN_BIN. It waits up to 10000 ms for start and 120000 ms for finish. On failure it reports ADD_FAILURE and kills the process. Otherwise it returns the exit code, or -1 on an abnormal exit, along with UTF-8 decoded stdout and stderr. None of this depends on the fixture except tmp.path(), so it can move out.

I'll put it in a shared header, tools/admin/admin_process.h, as test::RunAdmin(args, baseDir) with a test::AdminOutcome type. Here I keep the name Outcome as an alias so the existing assertions on r.code, r.out and r.err compile unchanged. admin() becomes a one-line forward that passes tmp.path(). The new header and its source need the exact same environment setup, timeouts and -1 handling. The test target also probably needs to compile or link the new source and still define PULPEX_ADMIN_BIN there. The existing AdminTool tests serve as the check that behaviour didn't shift.